There is no way to take back a deleted product record. Once someone presses delete, the record is gone, even if they chose the wrong row a moment before. Pasting or importing rows is also heavier than it should be. The table cannot add records to its end, so an import rebuilds the whole content from the old records plus the new ones. That resets every view and jumps to the first record. Users need to undo deletions and imports one step at a time, newest first, with each deleted record returning to where it was. Imports should add their rows at the end.

Today `remove()` checks the state and hands straight to `eraseCurrentRow()`, which notifies observers and erases the row. Nothing is kept. A row has no identity apart from its position, and `replaceContent` is the only bulk way to add records. So an import copies `rows()`, appends the converted records and replaces everything. That resets the rows, sets the current row to 0 and leaves the table with no memory of which rows were new.

To put a deleted record back in its place, I can't store its index. Later deletes, inserts and purges shift positions. I'll give every row a stable id in `m_ids`, kept in lockstep with `m_rows`, and hand the ids out from `m_nextId`. `insert`, `eraseCurrentRow` and `replaceContent` (using `std::iota`) all have to keep the two vectors aligned. A removal step stores the record, its id and the id of the row after it, with 0 meaning it was last. On restore I look that id up and insert in front of it, or at the end when it is 0. That relies on 0 never being a real id, so I need to check that `m_nextId` starts above 0 in the header. The step is pushed and `markChanged()` is called before `eraseCurrentRow()` runs. An observer told of the removal, such as the window enabling its take-back action through `canTakeBack()`, then already sees something to take back.

An append becomes a step of its own: the first id and a count. Ids come from `m_nextId` one after another, so the appended rows are exactly those whose id lies in that range, wherever purges have left them. Taking it back removes them in one reset. The current row goes to the first position removed, or the new last row. `takeBack()` pops the newest step, so removals and appends undo in reverse order. It returns quietly when there is nothing to take back and only then requires browse mode. `appendRecords` checks every record's field count before touching anything, does nothing for an empty list, and pushes no step then. It notifies observers row by row, but only up to a small limit. Past that, per-row inserts cost more than one reset. After the row-by-row path I call `setCurrent(first, false)` so the first new record becomes current.

Purging records with an empty field is the awkward case. It can delete the very row a removal step points to as its "next". So while filtering, I collect the steps waiting on each deleted id and hand them to the next row that is kept. If no kept row follows, their anchor becomes 0, meaning the end. Purges are timed on large tables, so I sort those anchors once and use `equal_range` rather than scanning the history for every row. I'll replace `std::erase_if` with a `removeRowsIf` helper that compacts `m_rows` and `m_ids` together. It gives a callback for each kept row and returns where the first removal landed, or `noRow`. Then `markChanged()` is called only when something actually went.

Other paths need the same care. `close` and `replaceContent` must clear the history, because those rows no longer exist. `commit` now calls `markChanged()` too. I still need to look at what `markChanged()` feeds beyond this, probably whatever tracks changes to the table's content. The import timing should switch to `appendRecords`.

Tests should pin down several things. A removed record comes back at its old position after other rows around it were removed. A removed last record comes back at the end. Removals and appends undo newest first. A small append reaches observers as individual inserts and a large one as a reset. A record with the wrong field count throws and leaves the table unchanged. A purge that deletes an anchor row still restores the record before the next surviving row, or at the end if none survives. `close` and `replaceContent` leave nothing to take back.